A start that hands its link over to the running instance exits with 0 and counts the link as delivered. That is only true if the instance answers after the message is queued for routing. The server does answer in that order today, but no test checks it. If the order were swapped, a start could report success for a link that was never queued, and the tests would still pass. I want a test that proves a start waits until its message is queued, for a plain show and for a route both with and without a display.

In the server, `serve` decodes the client's message and calls `take`, which pushes it onto `taken` under the mutex and notifies. Only after that does `serve` write `kIpcTaken` back with `pipe_write_all`. When a display was given, it reads the Shift key after the answer. So the order is right, but nothing fixes it in place. The Handover tests only see the start from outside: it runs, it exits, the message turns up. From outside, "answered before queued" and "queued before answered" look the same, because the gap between them is tiny.

To tell them apart I need to stop the server between decoding and queuing, and watch the start while it is stopped. A timing-based test with sleeps would be flaky and would prove nothing. Wrapping the listener or the pipe would only catch bytes, not the moment of queuing. So I will give `IpcServer::start` an optional `TakeHook`, stored in `Shared` as `before_take`. `take` calls it first, before it locks `s.mutex`. It runs on that client's thread, so while a test blocks in it the client has neither a queued message nor an answer, and other clients are not held behind the lock. When the hook is empty, production behaves exactly as before. I will also reword the comment in `serve` to say that the answer comes only once the message is queued, and why that matters. The test helper that serves the channel probably needs to accept and pass on the hook too; I still need to check how it builds the server.

In the test, a `TakeGate` records each message it sees and blocks until it is opened. For each case I close the gate, run the program asynchronously, and wait until the gate holds the n-th message. While it is held, I check three things: the start has not finished within a short wait, `next(0ms)` returns nothing, and, off Windows, the held message carries the expected `shift_display`. Then I open the gate and check that the start returns 0. Finally `next` must yield the right type and URL, with `shift` false. It should also have no `shift_display`, which is probably cleared once the Shift state is settled.

Hangs are the main risk. The hook waits for the gate at most 20s, and `held` waits at most 60s. That way a broken server or a start that never connects fails the test instead of freezing it. The display case needs a real X server, so it skips when `DISPLAY` is unset. I set `DISPLAY` per case with `ScopedEnv` so the cases without a display really run without one. The message counter keeps growing across cases, because the gate keeps every message it has seen. The skip, the `DISPLAY` setting and the check of the held message's `shift_display` are compiled out on Windows.

What the test must pin down is simple. No exit code, and nothing in the queue, until the message is queued. Then exit 0, and the message is there to route, for show and for route, with and without a display.